The grid printer can only find out how many pages a grid fills by laying it out into the page list, which records every row and adds pages. A caller that needs the total beforehand, for example for "page x of y" footers, has no clean way to get it. A print job that hands out one page at a time also cannot supply the next page when the grid runs past the last one. I want two things. First, a page count that uses the same row heights and page breaks as the real run but draws nothing and changes no pages. Second, a way for the owner to provide new pages.

Right now GridToPage handles the whole run in one body. It checks for a page list, resets the row count and scale, brackets everything in BeginUpdate/EndUpdate, and loops over the rows. For each row it calls BeforeDrawRow, breaks to a new page when the row would pass the cut-off, calls DrawRow, advances, fires AfterDrawRow and OnDrawProgress, and calls NextRecord. At the end it fires OnFinishGrid and closes the current row. NewPage closes the row. It then either adds a page or moves to the next existing one, asks OnGridNewPage for the top and bottom values, and can repeat row 0 through DrawRow. There is no way to get the page count without actually drawing into the pages.

A separate page calculator would drift from the real layout. The breaks depend on GetRowHeightInch, on the word-wrapped text heights, on OnGridNewPage moving the bottom value, and on the repeated fixed row. So I'll move the body into a LayOut method that both GridToPage and a new CountPages call, with an FCounting flag. The update bracket stays in GridToPage only, because counting touches no pages. While counting, the loop skips BeforeDrawRow and everything after the row advance, and it skips OnFinishGrid and CloseCurrentRow. NewPage only increments FPagesCounted, which starts at 1 for the current page. It still calls OnGridNewPage and resets the position, because those shape the next break.

Row heights are measured in whatever font the canvas has. When drawing, each row leaves the font of its last cell on the canvas. To match that without drawing, a LayRow helper calls DrawRow normally. While counting it only sets the canvas font to FFixedCellFont or FFont, depending on whether the last column's cell in that row is fixed. A cell handler that changes the font itself can't be followed this way, and the header should say so.

Side effects matter in two places. OnGridNewPage may move the bottom value, so CountPages saves FBottomValue's inches first and restores them in the finally block, together with clearing FCounting. The real run then starts from the same state. Counting also fills FMeasured, and throwing that away would measure every text twice. So CountPages sets FMeasuredKept after a successful run, and LayOut clears FMeasured only when that flag is unset, resetting it each time. The kept entries are probably keyed by font, width and text, so reusing them after a count with other arguments should still be correct, but I want to check the lookup. If the count throws, the flag is never set, which is what I want.

For the page source, NewPage keeps moving to the next existing page when there is one. At the end of the list it calls the new OnAddPage hook if it is set, and otherwise falls back to AddPage. The hook's contract is that the new page ends up last and current. TVuGridPrint currently repeats its link checks inside GridToPage. I'll pull them into LinksSet and use that in both overrides, with CountPages returning 0 when a link is missing. The CSV-to-PDF command and its test will need to follow; the test probably now lays out explicitly.

A test should check that the count equals the number of pages a following GridToPage fills with the same arguments, with and without the repeated fixed row. It should also check that counting leaves the page count, the current page and the bottom value unchanged. Drawing events and progress must not fire during a count. Finally, when OnAddPage is set, it must be called in place of AddPage.